The reader-information tests for overdue loans, violations of every state, and hold queues assume that the copy with barcode B580001 belongs to bibliographic record 0000000006, shelved under call number Q94/Z53. The shared seed data is moving that copy to record 0000000009, call number Q11/S91. Once that happens, these assertions check the wrong record and fail, even though the reader-info pages behave correctly. The expectations need to follow the new seed data, so the tests keep guarding column contents rather than breaking on a data reshuffle.

Several tests in this suite, RedrInfoTest, look up a row and compare its cells against fixed values. LoansMarkOverdueButNotDueToday finds the overdue row by "P580001" and expects call number "Q94/Z53" in column 1 and titleOf("0000000006", 0) and titleOf("0000000006", 1) in columns 4 and 5. ViolationsOfEveryState checks row 0, column 4 against the first title of 0000000006. QueuesCountOnlyWaitingEntriesAhead expects "Q94/Z53" and the same title in hold row 2. All of these come from the one seeded copy, B580001. If the seed data points that copy at record 0000000009 with call number Q11/S91, every one of these comparisons is off, while the colours, dates, queue counts and location checks still hold.

The direct fix is to change each occurrence to "Q11/S91" and "0000000009". I considered deriving the call number from the fixture instead of hard-coding it. But the titles already go through titleOf, and the call number is a plain literal elsewhere in the suite, so I keep that style. Rewriting how the fixture exposes call numbers would be a broader change than this needs.

Before editing, I need to confirm in the seed setup that B580001, and whatever holds and violations refer to it, really resolve to 0000000009 and Q11/S91. Otherwise the tests would only re-encode a guess. I also need to search the suite for other places that still mention 0000000006 or Q94/Z53 through this copy. Some of them may refer to a different copy and must stay as they are. The EXPECT_FALSE on the non-empty title in column 4 is still useful: it makes sure record 0000000009 actually has a title, so the titleOf comparison cannot pass on two empty strings.

Everything else in these tests stays the same. That covers the red foreground for the overdue row, the loan and due dates, the violation rows, the "2" waiting-ahead count, and the location S("总馆书库"). The tests should still pin down that the call number and title shown for B580001 come from its linked record. They should not care which record number that happens to be.